In both the Win32 and Qt backends, the font-building helpers call their `forms::FontSpec` argument `spec`, a generic name that doesn't say the font is only a request the platform may substitute. Both helpers should name it the same clearer way, with font creation unchanged.

Today `makeFont` takes a `forms::FontSpec` named `spec` and a dpi. It turns `spec.points` into a negative height by rounding `points * dpi / 72.0`, and it chooses `FW_BOLD` or `FW_NORMAL` from `spec.bold`. It passes `spec.italic` through and resolves the face with `forms::faceName(spec.face)` before calling `CreateFontW` with a Swiss pitch family. The Qt `controlFont` reads the same fields from a parameter also called `spec`. Neither function promises that the font it returns matches that description. Windows may choose a different face, and the Qt side installs face substitutes. The name `spec` hides that, and it is generic enough that it probably collides with other uses of the word nearby.

I will rename the parameter in both backends together so they read the same. Renaming the type would touch every caller, and a comment would not help readers at the field reads, so a rename confined to these two functions is the smallest useful step. Behaviour must not change: the same height, weight, italic flag and face. Any existing tests of point-to-pixel conversion and bold or italic mapping should pass without edits. I still need to check whether other helpers take a `FontSpec` under the old name.